Parts of the MP3 handling code and its batch tests do not match what the project's code formatter produces. Some lines run past the column limit, some hand-chosen wrap points differ from the formatter's, and trailing comments are not aligned consistently. Running the formatter over these files rewrites them, so every later edit drags unrelated layout noise into review. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change to behaviour or to any test's meaning, so that future changes show only real edits.

Nothing here is wrong in behaviour. FrameLength, the InfoFields struct, FindInfoFields and MatchTagToFile all do what they should; the problem is only layout. The mpeg1 bitrate table in FrameLength sits on one line that is longer than the formatter allows, while the mpeg2 table beside it just fits and stays on one line. The rates table is wrapped at a point I picked by hand rather than where the formatter breaks it. In MatchTagToFile the check that compares the file size minus start against the byte count read from the tag is also over-long. The condition in FindInfoFields breaks in the middle of the parenthesised memcmp pair instead of after the first operand of the outer or. The trailing comments in InfoFields carry more padding than needed, and the comment on end in MatchTagToFile is not lined up with the one on frames directly below it.

I want to take the formatter's output as it is rather than hand-tune it or fence the tables off with formatter-disable comments. Disabling the formatter around the lookup tables would keep my own layout, but it adds markers that readers have to reason about, and the tables are not so special that their shape carries meaning. Hand-wrapping to something "nicer" would simply be undone the next time someone runs the tool. So the mpeg1 table becomes the formatter's column-aligned two-row pack, rates opens its brace and puts all three rows on one continuation line, and the long conditions break after the logical operator.

The edge I watch is that no token changes: the table values, their order, the comparison in the byte-count check, and the comment texts all stay identical. Only whitespace and line breaks move. The same tidy-up reaches the batch test file, where the expectation that cut.mp3 holds only the first 00:09 of 00:10 now fits on one line together with LOG_ERROR, so the formatter joins it. The message string itself stays the same, which matters because the test matches it exactly. Other files may well need the same pass; I should probably run the formatter across the project rather than only these two files.

No new test is needed. The existing tests, including the one for a source cut short after the scan, must pass unchanged, which pins down that behaviour is untouched. A formatter run in check mode over these files should then report nothing to change.